Every search reads the enabled rules of its Sort from table Engine again, even when the catalogue has not changed since the same thread last read it. On a busy server that is a query per search for data that rarely changes. A thread should reuse the rules it already read for a Sort as long as the catalogue is known to be unchanged and the database settings are the same. Any change to the catalogue must show at the next search. A backend that cannot tell whether its data changed keeps reading at every search, as now.

Today LoadEngines makes sure a connection is open, either the kept one or a fresh one from OpenEngineDatabase, and calls ReadRules, which queries Engine and fills slots 1.. of state.Engine. If that read throws while a connection exists, it resets EngineCount, opens anew and reads once more. Nothing lets a repeat search skip the query. The connection layer has no way to say whether the data changed, so the first need is a DataVersion on DatabaseConnection. By default it returns none. The SQLite connection builds a token from stat of the database file and its "-wal" file: device, inode, size, mtime and ctime. It gives none while either file was touched within a settle time, because time stamps that close together may not tell two changes apart.

In this file I keep the rules per thread in a thread_local, since module state and connections are already per thread and no locking is then needed. The entry holds the token, the DatabaseOpenedWith settings (compared with SameSettings) and a map from Sort to the records read. I take the token before ReadRules, not after. If the catalogue changes during the read, the stored token is older than the data, so the next search sees a different token and reads again instead of keeping stale rules. On a hit I append the kept records with ++EngineCount. That relies on EngineCount being 0 on entry, as the header requires. I still close the database when KeepDatabaseOpen is unset, as a normal read would.

Edge cases: with no token, as under ODBC or a freshly touched SQLite file, nothing is loaded from the thread's rules and they are dropped. A different token or different settings starts a fresh entry. To bound memory I keep at most 256 sorts and simply forget them all beyond that. Clearing everything is simpler than tracking use, and a refill costs one query per Sort. An empty result is kept too, so a Sort with no rules does not query every time. When a read throws, I also clear the thread's rules before retrying on a new connection, so nothing learned on the failed connection survives. The header comment needs updating to say the rules are no longer read anew every time.

The test should add a rule and then wait past the settle time so the token is stable. Two loads of "news" must give the same rule, and "web" must give none. Then successive same-size UPDATEs, each read back at the very next search, check that size alone is not the token and that a change shows even right after the last one. Finally, adding a rule under "web" must show up too.